Looking up a file name without regard to case reads the whole folder, both for a plain lookup and for the capture's folder. A company folder can hold tens of thousands of names, so each lookup is slow. Short ASCII names should be found quickly, with the same result as now.

Today `findNoCase` opens the folder with `opendir` and walks every entry, keeping the first match in byte order. `capNoCase` also lists the capture's folder once when it is not yet listed. The cost grows with the folder's size, not with the name's. For a name with only a few ASCII letters, I can instead try each upper/lower spelling and check whether it exists. Capping the letters at 6 bounds this at 64 lookups. Bytes of 0x80 and above, an empty name, or more letters make the helper return false, and the callers then read the folder as before.

To match the listing rule, the helper keeps the byte-smallest spelling that exists. It leaves `found` empty when none does, so `findNoCase` returns false and `capNoCase` returns the name as given. I declare it in the header beside `capNoCase` because both files use it. Tests should cover:
- a mixed-case hit
- several case variants present, where the smallest one wins
- no match
- a seven-letter name and a non-ASCII name falling back to the listing
- a name with no letters, which needs just one check